The screen month view shows one month of the chosen year, and the only way to move is to type or pick a month in its box. Paging through the calendar is clumsy, and going past December or before January means returning to the main window to change the year. The view also gives no sign of which day is today. Page Up/Page Down and the mouse wheel should step one month at a time and carry over into the next or previous year when that year is available, with the main window's year following. Today's day should be highlighted when its month is on screen.

Right now `MonthView` holds a const `CalendarDocument` and only reads from it. `showChosenMonth` parses the combo text with `Val`. If the value falls outside 1 to 12 it logs a warning and draws month 0, which is the header alone. Otherwise it rounds half to even and draws that month. The caption and the month combo's starting text both call `QDate::currentDate()` directly, and `DrawMonthView` is given only the picture box, the model and the month, so nothing marks today.

For stepping, I want a single filter on the view and on its child widgets, and it should catch key presses and wheel events wherever focus or the pointer is. I will install it only on children whose `window()` is the view itself. That leaves the combo's drop-down list out, so the wheel still scrolls the list as usual. Consuming wheel events everywhere else also stops the combo's own wheel handling from changing the month index inside one year while ignoring the year carry. Page Up goes back a month and Page Down goes forward. On the wheel I add up `angleDelta().y()` and take whole steps of 120, keeping the remainder, so fine-grained wheels and touchpads still step after enough movement. A positive delta, meaning the wheel turned away from the user, goes back in time.

The month arithmetic belongs in a `stepMonth(steps)` helper. I will pull the text-to-month parse out into `chosenMonth()`, returning 0 when the text is out of range, and `showChosenMonth` can use it too. When the text is blank or invalid, stepping starts from month 1. Months past 12 or below 1 move the year. If the target year differs from the document's and is not in `yearList().goodYears`, the step does nothing rather than landing on a year the program cannot draw. Otherwise I set the combo index, call `doc_.setYear`, and redraw. That write is why the constructor has to take a non-const document, and the caller that creates the view probably needs a look. The main window already listens to `yearChanged` for its label. It now also has to move `yearCombo` to the new year, by data and by edit text, so both windows agree.

For today's mark, `drawMonth` compares today with the document's year and the month being drawn. It passes `today.day()` when they match and 0 otherwise, so month 0 and other years never get a mark. This means `DrawMonthView` needs a day parameter and has to paint that cell in the highlight colour. That renderer change still has to be made.

To keep this testable I will read today through a replaceable clock: a function-local static `TodayClock`, falling back to `QDate::currentDate()` when it is empty. `SetTodayClock` returns the previous value so tests can restore it. I prefer this to a constructor argument because the caption, the initial combo text and the highlight all have to agree, and the view is created by the main window rather than by the tests.

Tests should cover several things. Page Up/Page Down and wheel notches should change the month and the caption. Stepping from December should reach January of the next year, with the main window's year box updated. A step into a year outside the list should leave everything unchanged. A half notch should do nothing until a second half arrives. With a fixed clock, yellow pixels should appear in today's cell only for the matching year and month, and nowhere otherwise. The clock needs resetting in `cleanup`.